The save-writing source file does not follow the formatting the rest of the editor uses. Short message helpers sit on one line, and one call wraps at a narrower width than elsewhere. It should be reformatted so that diffs stay clean and the style is consistent, with no change in behaviour.

In the `save::messages` namespace, `cannotOpen` and `cannotCreate` have their whole bodies on one line, while `cannotBackUp` right after them uses the brace-on-its-own-line form. In `makeBackup`, the `cannotBackUp` call that builds the `.bak` name with `kMaxBackupNumber + 1` is split across two lines as if the column limit were much shorter. The neighbouring sources, such as the main window code and `main`, use full function bodies and lines past 100 characters. So this file is probably just out of step with the project's formatter settings.

I am not changing any logic here. I will expand the two one-line helpers into normal bodies. I will put the backup message assignment on a single continuation after `result.message =`, as the formatter would at the wider limit. The Japanese message texts and the backup path expression stay exactly as they are. No test needs to change, because the output strings and error codes are the same. A formatter check on this file should now pass without edits.